The date box's calendar arrow is located in three separate places. The box hit-tests it itself, and two test files each copy the combo-box style code to find where the arrow is. These copies can drift apart, and then the tests would be checking a different arrow from the one the box reacts to. Wanted: one shared way, used by the box and the tests alike, to find where the calendar arrow lies.

Today DateBox::onArrow builds a QStyleOptionComboBox (editable, all subcontrols) and asks the style's hitTestComplexControl whether a press lands on SC_ComboBoxArrow. The ledger-tab test has its own ArrowRect, built the same way but using subControlRect. The date-box test has ComboOption, ArrowRect and OnArrow doing both. Three copies of one layout assumption is the problem. I'll add a free function next to MakeDateBox that takes a const QDateEdit* and returns the arrow's rectangle from subControlRect. I'm exposing a rectangle, not a hit test, because the tests need the rect for its left edge and its centre. Containment then covers the press check in mousePressEvent, so onArrow and its private declaration can go.

The catch is that a rect-contains test is not exactly hitTestComplexControl. Some styles may hit-test differently at the rect's border. Since the tests already place frame clicks at arrowLeft - 1, the shared rect is probably consistent enough. The ledger test needs to include the date box header and can drop its QStyle includes. The date-box test keeps its frame-click and arrow-opens-calendar checks, now through the shared function.